When a run changes many workbooks listed one per row and a step on one of them fails, the error report does not say which workbook it was. The user sees that a change was refused, or that a file could not be opened or shown, but has to guess which listed file caused it. Every failure in the work on a row's workbook should name that workbook by file name: opening it, finding it after it opens, changing its cells in any scope, picking a cell block, and showing it. Failures that have nothing to do with a particular workbook should be reported as they are now.

Today `Run::changeRow` takes a listed path and runs each piece of work through `m_trap.step` with a step number. That covers opening a new instance at 142, finding the workbook at 146, changing cells at 154/158 or 166/170, and showing the instance at 196. `changeBlock` does the same for showing at 176, selecting at 178 and changing the block at 186/190. Whatever `Error` escapes one of these lambdas reaches the trap with only a step number and the error's own text. The cell writers can name a cell, such as "First!C10", but nothing names the file, so with several rows listed the report cannot be placed.

The row is the one place that knows which file is being worked on, so I attach the name there instead of threading it through every backend function. I add a small `bookStep` template beside `busy` that calls `m_trap.step` with a wrapper around the statement. The wrapper catches `Error&`, calls `failure.inWorkbook(m_fileName)` on it, and rethrows with a bare `throw;`, so the same object carries the note on to the trap. Other exception types pass through unchanged. `m_fileName` is a new member, set from `QFileInfo(listedPath).fileName()` right after the path step at 138. Using only the file name, not the full path, matches how the Calc backend already names files in its own messages.

I leave `m_trap.step` itself alone, because the same trap runs steps that are not about the workbook. The busy pointer and the "no block selected" message at 194 should not gain a workbook name. So only the steps that touch the instance or its workbook switch to `bookStep`. That is every such step from the open at 142 to the show at 196, including the three inside `changeBlock`, since the row's name is still current there.

One edge case is an error that already names its workbook. The Calc `openWorkbook` now tags its own errors with `inWorkbook(file.fileName())`, and some of them pass a second argument of `true`. That error will be tagged again by `bookStep` at 142 with the same name. I need to look at `Error::inWorkbook` to make sure a second call keeps the earlier tagging, and whatever that second argument means, rather than clobbering it. Another case is a failed open: `instance` stays empty and the row returns, so only one report, carrying the name, comes out of 142. Because `m_fileName` is reset at the start of each row, a later row's failure can never carry an earlier row's name.

A test should run a list of two or more workbooks where one step fails in a known row, such as a refused write into an array or a missing file. It should check that the caught or reported `Error` names that row's file and, where it applies, still names the cell. It should also check that a cancelled block pick at 194 reports without any workbook name.